The script bindings for AnimTreeInstance take their instance argument as an untyped pointer. The binding layer therefore cannot tell what kind of object a script is passing, and anything a script hands over gets reinterpreted as a tree instance. The getNodeInstance, getNode and getNodeIdx entry points should declare the instance type they actually expect. This brings them in line with the sibling animation bindings and lets mismatched objects be caught before they are used.

Right now getNodeInstance, getNode and getNodeIdx all accept a void* and pass it to instanceOf. instanceOf logs when the pointer is null and then static_casts it to hxAnimTreeInstance. Nothing checks that the pointer really is a tree instance, because the cast in the helper trusts whatever arrives. The sibling files for AnimStatesInstance, AnimLayersInstance and the additive tree node are moving to concrete pointer types in their binding signatures. The entity-info path goes further and routes an hxScriptUserData through hxScriptObjectOf with a kind tag. So I am changing the signatures here to take hxAnimTreeInstance*, and instanceOf to take and return Instance* with no cast. The null-logging and the nullptr or -1 fallbacks stay as they are. So do the index bounds check in getNodeInstance and the missing-name check in getNodeIdx.

The typed parameter only helps if the binding generator probably uses the C++ parameter type to pick or check the userdata kind. That needs a look, as does whether hxAnimTreeInstance is registered as a script kind at all. A test should pass a states or layers instance where a tree instance is expected and confirm it is rejected rather than reinterpreted. It should also confirm that a null instance still logs and returns nullptr, or -1 for getNodeIdx.